When the fault-injection harness runs korvane under a sanitizer, it also injects failures into writes that the sanitizer runtime makes for itself, for example when it probes memory through a pipe as a thread starts. Those failures break the runtime rather than korvane and produce spurious results. Only writes korvane actually makes should be fault targets: writes to the console and to the output files it creates.

traceCleanRun parses strace-style lines after the first openat of ".". It skips calls of the standing fault's own syscall and records every other call as a fault site. It marks a call as console output only when it is a write to fd 1. Every write or pwrite64 counts as a site, whatever fd it targets. So the sanitizer's internal pipe writes become targets, and failing them tests the runtime, not korvane.

I want to limit write and pwrite64 sites to fd 1 plus the fds korvane opens for output. I treat an openat whose line contains O_CREAT as an output open and take its return value from a trailing "= N". A failed openat ends in -1 and an errno, so the pattern won't match and nothing is recorded, which is the outcome I want. Two gaps are acceptable for now. Descriptors that get closed and reused stay in outputFds. Output fds opened before the trace starts are missed. Other syscalls are kept as before. A test should show that a write to an unrelated fd is no longer a site, while writes to fd 1 and to a created file still are.